The picture writer and the icon generator each carry their own copy of the same "write to a temporary .part name, then rename into place" logic, including the cleanup and the error message. The two copies can drift apart. The wanted outcome is one shared way to write a file whole or not at all, with unchanged behaviour: an interrupted run still never leaves a truncated picture or icon behind.

In writePictureSet, each JPEG is written to path + ".part" with writeJpeg. If that fails, the part file is removed with a std::error_code overload and the function returns false. Otherwise the part file is renamed to the final path, and a rename failure becomes "cannot write <path>: <message>". generateIcons repeats this almost line for line around writePng, and its comment even says it does so "as the pictures are". I want a single helper next to the image writers that takes the final path, the error string, and a callable that writes to a given part name. It would own the .part suffix, the removal on failure and the rename with its message. Each caller then passes a small lambda around writeJpeg or writePng and returns false if the helper fails. A std::function parameter is simplest here. These are per-file calls, so the overhead doesn't matter.

Once this is done, this file no longer needs <filesystem> or its local error_code. The shared header gains <functional>, and the implementation gains <filesystem>. I need to check that writeJpeg's header is still reachable through the existing includes. Since I'm already in the image writers, the two writePng overloads can also share their png_image setup.

A test should pin down three things. On success only the final file exists. When the writer fails, no .part file is left and the final path is untouched. A rename failure reports the "cannot write" message.